The program only notices Ctrl+C. If a service manager sends SIGTERM, a terminal closes (SIGHUP), or on Windows the console is closed or the user logs off or shuts down, it just ends without recording what it has. It should treat all of these as a request to stop and save its state first.

Today OnConsoleInterrupt registers a handler for Ctrl+C only. The handler runs in a signal handler or on another thread and may only set an atomic flag. On POSIX, SIGTERM and SIGHUP keep their default action, so the process dies without finishing its recording. On Windows, close, logoff and shutdown events also go unhandled. There is a worse catch there: even if they are handled, the system ends the process as soon as the handler returns. So setting a flag is not enough on Windows. The handler has to wait until the main loop says it has recorded what it could, and only as long as the system allows.

I am renaming the function to OnStopRequest, because it is no longer only about the console. I am widening its contract to "may only touch atomics", since it may now need to read a flag as well as set it. I am also adding StopRequestServed, which the main code calls after saving. On Windows it releases the waiting handler. Elsewhere it does nothing. Every caller of OnConsoleInterrupt needs a look.

Edge cases: the handler can be called more than once, and the wait must be bounded. A test should check that SIGTERM and SIGHUP each call the handler, and that StopRequestServed is harmless on POSIX.